A place card's header or footer room is worked out as if the card had no inner space: the test asks for the room with empty margins. The designer now lays a card out within its inner margins, so the test should ask for the room the same way. That way the picture it expects is sized to the room the card really gives.

Today the test computes the expected placed picture with rtf::headerFooterRoom(card, {}, header). That is a card with zero margins. The header/footer place code no longer reads the old CardInnerSpace and CardInnerTop constants. It takes its floor from platform::cardInnerMargins(), and fromEdge now keeps a top or bottom margin that holds the card's inner space. The designer's showPageOf also sets the card's editor page margins from that inner space (or from rtf::cardMargins of the loaded body). So a part's room depends on the margins passed in. With empty margins the test would compute a room the designer never uses, and the expected size would drift from what the door actually places.

I pass platform::cardInnerMargins() instead and include platform/CardSpace.h. The assertion that the placed height is at least rtf::SmallestHeaderRoom - 0.5 stays as it is. The test should still pin down that the picture is not shrunk to a point within the card's real room.